The sound test that records what Feltrix plays while a 440 Hz tone is moved from left to right and reset is unreliable on a busy machine. It measures fixed stretches of time after each onset and judges them by their peak sample, so a late slide, a short part or a block the sound server drops can fail it for no real fault. The way it records a test sink is also locked inside this one test, where other tests cannot use it. The check should follow what was actually recorded and tolerate a lost block, with sink recording available to other tests.

Right now the test builds its own recorder. It loads a null sink through pactl with float32 stereo at 48 kHz, starts parecord on the sink's monitor with posix_spawnp, and stops it with SIGINT, using a bounded wait before SIGKILL. It then waits until the raw file holds more than 8192 bytes before running Feltrix. For each of the three parts it finds the first sample above 0.05 on the expected side. It skips a tenth of a second, takes a window of fixed length (0.4, 0.3 and 0.2 seconds), and expects the peak to be within 0.02 of 0.5 and the other side's peak under 1e-3.

That design assumes time passes on the recording the way it does in the script. Under load the play-to-capture delay shifts and the sound server can drop a block. A fixed window can then run into the slide, or into the reset, or past the part's end. The peak is also judged by one sample, so a glitch at a discontinuity can spoil it. I want each part bounded by transitions seen in the recording. The left part runs from the left onset to the right onset. The right part runs from there to the last loud right frame before the left tone returns. The last part runs from that return to the last loud left frame. A tenth of a second is trimmed at both ends, which keeps the slides and the converter's start out of the measurement. One subtlety: a channel starts at panning 0.5, so both sides sound during its first slide. For that reason I look for each later onset a twentieth of a second after the previous one.

For the level I measure RMS over blocks of 1200 frames. That is exactly 11 periods of 440 Hz at 48 kHz, so a clean sine's block RMS is exactly the amplitude over √2. I then take the median over the blocks, which passes over a block the server lost. The expectation becomes kAmplitude/√2 within 0.01, and under 1e-3 on the silent side. If no whole block fits, level returns -1, which fails the near-check. Before that, I assert that each part is at least a fifth of a second plus two blocks long. That way a too-short part gets its own message rather than a confusing level failure. Missing onsets keep their own assertions: "not heard", "never moved right" and "not heard after resetAudio".

The recorder and the process handling behind it belong in shared test support, not in this file. The demo tests also want to record a sink. Process start and stop is already being generalised into a BackgroundProgram in test_support, and the eegsim Ctrl-C test uses it too. So this test should use a SinkRecorder from a shared header that picks its own sink name. The test passes recorder.sink() through PULSE_SINK, takes SinkRecorder::kRate as its rate, and skips via soundServerAvailable() instead of reading PULSE_SERVER itself.

Dropping the explicit wait for 8192 bytes is only sound if the shared recorder makes sure recording is underway before started() is true. I still need to check that in its implementation. Otherwise the start of the left part could be lost, although the transition-based bounds would then only shorten that part rather than misplace it.

What the test should pin down stays the same. The tone is heard only on the left at panning 0. After the slide it is heard only on the right. After resetAudio and a reload it is heard on the left again, at the level a 0.5 sine should give. None of that should depend on exact timing.